With a device-only install, the carrier files meant for the device are supposed to be removed from the PC afterwards. Today they are deleted only when the application manager runs. When it doesn't, they stay behind on the PC. A device-only install should leave nothing on the PC either way.

In RunInstallation, the call to engine_->DeleteCarrierFiles() under ctx_.flags.removeDeviceFiles sits inside the same branch that hides the back window, calls RunAppManager and shows the window again. So the cleanup is tied to whether that branch is entered, not to the install mode. Whenever the manager step is skipped, a device-only install leaves its carrier files on disk. The fix is to move the removeDeviceFiles check just after that branch, still ahead of the Aborted/terminated_ check and the after-copy script, so it runs in both cases. Keying it to a second copy of the branch's condition would keep the same coupling.

DeleteCarrierFiles now runs on a path where no manager has consumed the files. Whether it copes with files that are missing or partly written still needs a look. A test should cover two cases: a device-only install where the manager step does not run ends with no carrier files on the PC, and the path that does run the manager still deletes them.